When the image table or its atlas is missing, loading fails with a bare IOException that names no file. A rectangle in the table that lies outside the picture, or has no size, is accepted, and games then size sprites, cells and buffers from the bad numbers. Asking for an image that is not in the table quietly gives null, so the null-pointer failure that follows says nothing. Every missing or damaged resource should be named: the missing file by its path, a bad rectangle by the table and key, and an absent image by the table it was looked up in.

Today `loadImageTable` resolves the table's path and throws a plain IOException when no stream comes back. It reads the rectangles inside `ResourceDamage::reading`, which already names the file for unparsable lines. It then loads the atlas with `GameLib::loadImage` and throws another plain IOException if that is null. `create` strips a transform suffix from the name, looks the base up in `imageTable`, and returns null when nothing is there. Nothing compares the four numbers against the atlas. So a truncated or edited table can pass rectangles with negative origins, zero or negative sizes, or extents past the picture's edge, and the damage only shows up later as odd drawing or a crash far from its cause.

For the missing table, the resolved path is null exactly when I need a name. I'll name the file where it would be under the path list's first prefix, using `GameLib::firstCandidate`, and pass that to `ResourceDamage::refuseMissing`. For the atlas I'll call `GameLib::requireImage`, which refuses the same way with the PNG name. Only after the atlas is loaded do I know `atlasWidth` and `atlasHeight`, so the rectangle check runs last, in its own `checkRectangles(path)`. It goes through every key and refuses with the table path and the key when a rectangle is not inside the picture.

The check has to be exact. x and y must be at least 0, w and h at least 1, and x + w and y + h at most the width and height, so a rectangle touching the right or bottom edge is allowed. The sums must be computed in 64 bits. A line such as "x;2147483647;0;2147483647;1" would otherwise overflow int32 and slip past the bound.

For images absent from the table I don't want `create` to throw. Screens are allowed to go without some images, and null is part of its contract. Instead it records a note through `ResourceDamage::noteMissing`, such as "\"name\" is not in <table>". A null-pointer failure that follows can then be described with what was missing. To name the table, I'll keep `tableName`. I clear it at the start of every load and set it to the path once the atlas is in. If no table has loaded, the note falls back to "the image table". Callers that cannot go without an image get `require`, which refuses with the table's name and "it has no \"name\"", and `has`, which answers without leaving a note. If no table has loaded at all, `require` refuses the name as missing. The suffix stripping moves into a shared `lookUp` so that `create` and `has` agree on what a name means.

Other code has to follow. `GameLib::loadImage` notes a missing PNG in the same way, and fonts and screen files refuse by name. The screen loader can probably mention `GameImage::tableName` when a tile is absent. The error report should print `ResourceDamage::describe`, so the notes reach the user. I still need to check each caller that assumed an IOException from these paths.

Tests should cover each rectangle edge: a valid one flush with the edge, negative x and y, zero width, negative height, overflow past the right and bottom, and the int32-max case. Each bad one should give exactly "game.dat: graphics/s/r/all.txt: the rectangle of \"x\" is not inside the picture". A second test should cover the exact messages for a missing table, atlas, animation list, picture and required image. It should also check that repeated `create` misses and a missing picture combine into one described NullPointerException.